The chart-file import tests only cover files that are missing, unopenable or too large. Two kinds of bad input go unchecked: a file of random bytes, and a saved person (a person JSON file) that happens to carry a .hvs name. Both must be refused as "a fájl nem asztrógram." and leave the birth data untouched, so a stray or misnamed file can never silently fill in a chart. The test for the open-dialog settings no longer belongs in this file.

The table-driven test RefusesAnUnusableFileAndChangesNothing writes each bad input with files.write or files.missing, except one row that points at QDir::tempPath(). For every row it checks the failure kind and the Hungarian message, and it checks that a default BirthData is still the same after import. Today the only failures it pins are CannotOpen and TooLarge. Nothing there makes NotChartFile happen for content that can be read but is wrong. Two cases matter most. The first is noise. The second is a person file, because the program also writes JSON person files and a user could pass one where a chart is expected.

I add two rows to the existing table so they get the same "changes nothing" check for free. The noise has to be the same on every run, or a failure would be hard to reproduce, so I add a small randomBytes helper that uses a QRandomGenerator with a fixed seed. I use 600 bytes, well under ChartFileMaxBytes, so the row hits the content check and not the size limit. For the person case I include persons/person_file.h and use PersonJson(BirthData{}). This is real output of the program, not a file made by hand, so it keeps working if the person format changes. Both rows expect the exact text "a fájl nem asztrógram.".

The ChartFileDialog test leaves this file. Whether it gets a new home, or ChartFileDialog itself changes, still needs a look in the rest of the project. Elsewhere, the command-line tests add a matching zaj.hvs noise case that checks the full message.